Token ids and coreference word positions both accept an int or a short sequence of ints, but the two readers have drifted apart. A token id refuses a bytearray as if it were text, while a word position reads a bytearray as a sequence of ints. I want one reading of "an int or a sequence of ints" for both: str and bytes refused with a ", not a string" TypeError, other objects with a length read as sequences, and everything else read as an int. Each keeps its own messages and length rules.

Right now parse_token_id has its own is_string check covering str, bytes and bytearray. It then calls lengthless_int32 for objects without a length, takes PyObject_Length, and reads items through id_item. mention_word_position does nearly the same work, with three differences: it only refuses str and bytes, it reads items with a local lambda, and it requires a length of exactly 2. So a bytearray behaves differently depending on which reader gets it, and the two copies of the same logic will keep diverging.

I'll put one reader next to converted and python_result in the shared header and retire lengthless_int32. The new reader refuses str and bytes, including subclasses. Any other object with a length is treated as a sequence. Anything else goes through integer_of and then converted to int32. It does not throw on a bad length. Instead it returns the sequence flag, the length, and up to two items, and it reads the items only when the length is between a caller-given minimum and 2. That leaves each caller in charge of its own invalid_argument text. Token ids pass a minimum of 1 and reject a length of 0 or more than 2. Word positions pass 2 and keep their zero-anaphora message. I could have had the reader throw on length itself, but the two callers word those errors differently.

One behaviour changes: a bytearray token id is now read as a sequence of its byte values instead of being refused. A length-0 sequence, or one longer than 2, never has its items read. Tests should cover these cases: str and bytes error text for both callers, a bytearray id, a numpy integer and a Decimal as ints, an out-of-range item raising TypeError, empty and three-item ids, and a one-item word position hitting the zero-anaphora error.